TMemo and TEdit each build their default style by repeating the same code. Each one adds a background rectangle, the selection and foreground brushes, the caret colour, the font object and two hidden selection points. The copies can drift apart, and a fix made in one control is easily missed in the other. The text controls should share this setup, and the styles they produce should stay the same as they are today.

TMemo::BuildDefaultStyle adds a "background" TRectangle that is aligned to Contents and does not hit-test. It then adds a clipping "content" layout. After that it builds, through a local brush lambda, the "selection" brush (0x803399FF) and the "foreground" brush (black), a black "caretcolor" TColorObject, a "font" TFontObject, and invisible "leftselectionpoint" and "rightselectionpoint" TSelectionPoints. TEdit::BuildDefaultStyle does almost exactly the same. Besides TEdit's fixed height and its buttons, the one difference is an extra "selectionfg" brush in white, placed right after "foreground". I plan to pull this into two free helpers next to TSelectionPoint: one adds the background, and one adds the style objects. They have to be two because "content" (and TEdit's buttons) must sit between them in the child order. Merging them into one helper would reorder the children, and that could change the z-order or how style lookup behaves.

To handle TEdit's extra brush I'm giving the second helper a defaulted initializer_list of name and colour pairs. It adds these after "foreground" and before the caret, so TEdit keeps its order and TMemo passes nothing. A boolean flag for "selectionfg" would be narrower and would not extend to other brushes. The header needs <initializer_list> and <utility>. A test should build both presentations and check the child style names, their order and their colours, to confirm nothing moved. While I'm at it, the RTL styled edit and memo popup menus repeat the same menu-item builder. They can use a new TPopupMenu::AddItem overload that takes a style name, caption and action.